Start-up always behaves as the window's does. Selecting the first entries of the settings lists reopens the port twice before start-up opens it itself. A front end with no operator, such as the command line, should have the port opened only once, under the settings it passes in. It should still end with the same notices, link flags, port state and list selections as the window, including when that one opening fails.

Today LinkController::StartUp selects the port list with portEventsEnabled off. It then turns port events back on before selecting the first entries of Combo1 to Combo3, and those selections reopen the port twice. After that it closes the port, sets port, RTS/DTR and settings, and opens via OpenPort(Opener::StartUp). A headless caller wants one opening only. I'll add a field to StartUpPlace, not a separate entry point. It keeps portEventsEnabled off through the three list selections, so the lists do not touch the port, and it sets the flag back to true afterwards in both modes. Because that single opening skips the window's reopenings, I set pollAllowed true and awaitingReply false after it succeeds. That matches what reopenings of a free port leave behind, so the first detection tick is an answered one. On failure the window reports busy-at-start-up for kErrorPortInUse. For kErrorPortNotOpen it probably gets a PortBusy notice from an earlier reopening, so in open-once mode I show PortBusy myself. Another error, 8002 for instance, shows nothing extra in either mode.

The test runs errors 0, in-use, not-open and 8002. It checks that the serial log has just the open with the given settings and the output frame on success, and nothing on failure. It also checks that the notices, flags, port, RTS/DTR, frame count and selected entries match a window start-up. The late-open-failure table gains open-once start-up cases.